The input screen (frm_Inputnew) and the animation screen's form adapter (AnimateScreenForm) each carry their own copy of the same eleven DataForm accessors. These are the link and initial-condition boxes, the unit and initial captions, the open/crossed circuit choice, and disabling Animate and Next. The two copies already differ a little: one goes through a local BoxText helper and the other writes Without_Grouping inline. Any future fix to one can easily miss the other. I want one shared implementation that both screens use. The transfer routines must see exactly the same behaviour as today, including setting the circuit radio buttons without firing their signals.

Today frm_Inputnew derives from Form and DataForm and defines Linkout_Text, Set_Linkout_Text, Initial_Text, Set_Initial_Text, Focus_Initial, the three caption setters, Open_Selected, Select_Circuit and Disable_Animate_And_Next against its own widgets: txt_Linkout, txt_initial, lbl_Units, lbl_Initial, lbl_Unit, opt_OpenCross, cmd_Animate and cmd_Done. AnimateScreenForm derives from AnimateForm, holds a frm_Animate& s_, and repeats the same bodies through s_. Both screens use the same member names, which is the root of the duplication. Both Select_Circuit versions hold QSignalBlockers on both radio buttons so that showing the model's own circuit does not start a calculation. Both text setters strip grouping before writing.

Because the member names match, I will write a class template in a new header under screens/input. It is parameterised on the interface base (DataForm or AnimateForm) and on the concrete screen type. It holds a reference s_ to that screen and implements the eleven overrides once. frm_Inputnew then inherits ScreenDataForm<DataForm, frm_Inputnew> and passes *this. AnimateScreenForm inherits ScreenDataForm<AnimateForm, frm_Animate>, drops its own s_, and keeps only the animation-specific setters. Screen() still returns s_, so the template has to make s_ visible to the derived class. I prefer a template over a shared runtime base that looks up widgets, because it avoids a pointer-getter layer and the overrides stay static. Constructing the template from *this inside frm_Inputnew's initialiser is fine as long as the template only stores the reference and does not touch widgets until a transfer runs. Widgets are created later, in Build_Controls.

After that, the QSignalBlocker include goes from both .cpp files. The animate file also loses QPushButton, QRadioButton and typed_numbers.h. While I'm there, the repeated "make a form, call vantrel::X" bodies in AnimateScreenTransfer fold into a private Run template that takes the routine. A test should check that Select_Circuit checks the right button without emitting toggled on either screen. It should also check that Set_Linkout_Text removes grouping, and that Disable_Animate_And_Next disables both buttons.